Saving from the options screen always rewrites and syncs the whole player profile file, even when nothing was chosen since the last save. Each game save and each close of the options screen triggers one of these saves, and most of the time nothing has changed. The profile should be written only when a choice actually changed: a volume slider moved, or the fullscreen or pointer choice differs from what is stored. The screen should otherwise behave as it does now.

Today `SaveChoices` fetches the current profile, sets `options_fullscreen` and `options_cursor`, and calls `profile->Save()` every time. That means a full write and sync of the file on every deactivation and on every game save. The two boolean choices can be compared directly against the profile: if both keys exist, are of type Bool, and already hold `fullScreen_` and `systemCursor_`, the values themselves are not news. Slider levels are different. `MoveKnob` writes the float straight into the profile with `SetFloat`, so by save time the profile already holds the new value and a comparison cannot tell that it needs flushing. I track that with a member flag, set in `MoveKnob` whenever a profile exists. I clear it only when `Save()` reports success, so a failed write after a slider move is retried on the next save. I could instead snapshot every slider value, but a flag is simpler and matches how the levels reach the profile. A missing key or a non-bool value still forces a write, which covers a first save.

The test opens the screen for a fresh player and saves once. That first save adds the two choices, so the file exists. I then delete the file and save again, and it must stay absent. After that, moving a slider and toggling the pointer must each cause exactly one write, followed by no write on the next save. The benchmark comment about deactivation saving the profile should also mention that only the first iteration now writes.